When Stratofire is started a second time on the same high-scores folder, the new copy refuses to start. It pops up a message window that the player has to close by hand, and the game that is already running stays wherever it was, perhaps behind other windows. A player who simply clicked the launcher again most likely wanted the running game. The second start should bring that game's window to the front and quietly end. Where that cannot be done, the refusal window should close by itself after a while instead of waiting for the player.

Today `Claim_Scores_Folder` reacts to a held scores lock in one way only. It builds the "already running … only one copy can play at a time" text and hands it to `Refuse_Start`, which shows it in a window as well as on stderr, and then the caller exits with status 1. The second copy knows nothing about the first copy beyond the fact that the lock is held, so it cannot point the player at the game that is running.

The lock folder is already the place both copies agree on, so that is where the running copy should leave a note of its window: the display name, the window id and its pid. I would write that record in `main` right after `Program_Start`, because only then does a window exist. I would write it only when this process actually took the lock, which means remembering the locked folder and exposing it as `Locked_Scores_Folder`. When the lock is taken, any record left by an earlier copy is forgotten first, so a stale id is never trusted. The refused copy reads the record and tries `Bring_To_Front`. If that works, it prints the refusal to stderr and exits. Otherwise it falls back to `Refuse_Start` with a 15-second timeout, because the refusal window may appear where the running game holds the keyboard and pointer. Searching every window on the display for the game's title would be an alternative, but it is vaguer than a record written by the copy that owns the lock.

The record lives in the player's folder, so the reader has to treat anything unexpected as "no record" and never act on it. That covers a wrong or missing header line, a missing display line or an extra line, and numbers that are not plain decimal, are negative, are zero, or do not fit. X ids take 29 bits, so 536870912 and above are out. It also covers an empty display name, control characters such as a terminal escape sequence, and an absurdly long line. A FIFO placed at the path must not make the reader block. The writer must refuse a window with an empty display name or a display name spanning two lines, so it never produces something its own reader would reject.

`Claim_Scores_Folder`'s header comment needs to describe the new behaviour, and `main` needs the call that records the window. Dropping the record on exit is probably worth a look, but clearing it when the lock is taken already covers leftovers.

The test should pin down a round trip of display, window and pid. It should check that forgetting the record deletes the file and that the writer rejects bad display names. It should run each malformed text through the reader and expect failure, and finally put a FIFO at the path and check that reading returns false instead of hanging.